Moving a file into the session and putting it back on restore each carry their own copy of the same logic. That logic tries the rename without replacing anything, and only if the rename fails works out whether the file was gone or the target was taken. The two copies, and their explaining comments, can drift apart. Both paths should share one behaviour for telling those refusals apart, with unchanged messages and outcomes.

Right now moveEntry and putBack both call moveWithoutReplacing inside a try. On OperationError each asks kindOf about the source name: if it is none, that is "not found" (notInSession on restore). Otherwise each asks about the target, and anything there is a conflict ("something is already at" plus movedTo). Any other failure is rethrown. Both also carry a comment explaining that nothing is looked at unless the rename fails, and moveEntry's adds why: checking first would cost a move about as much again as the rename. I want that reasoning in one place, beside a helper in SessionFolder, which already holds createFoldersWithin and obstacle. The helper returns an optional reason, so each caller keeps its own wording and status.

The helper must keep the same order: missing file before occupied target. It must still rethrow when neither explains the failure, so moveEntry's outer catch still records the error. Restore's handling of that case stays as it is now. A test should pin down three things for both paths: a missing source gives the missing-file outcome, an occupied target gives the conflict outcome and is not overwritten, and an unexplained failure still propagates.